Many source files each carry their own small copy of the same helper that looks up localized text by key through the Resources singleton. The card-table menu builder even defines one as a local lambda. These should share one common lookup so the copies cannot drift apart.

In GameCardView::buildMenu there is a local lambda, text, that forwards a key to Resources::getInstance().textWithKey. The menu button titles use it. Several other translation units define the same thing as a file-local text function in an anonymous namespace. The duplication is the whole problem. Each copy is identical today, but any change to how keys are looked up would have to be repeated everywhere. I want one shared declaration in a new app header that all these files include, so that text(key) resolves to it.

In this file I can drop the Resources include, because the lambda was probably its only use here. That needs a grep to be sure. Files that still use Resources for other reasons keep that include and add the new one. Removing the lambda means the unqualified text calls in buildMenu must still find the shared function through namespace lookup, and nothing else may shadow it. The behaviour should be unchanged. A check should confirm that the menu titles still come out as the same localized strings.